When the verification dialog uses a reference meter, pressing Start opens and identifies the meter on the window's thread. A meter that is switched on but never answers freezes the window for the meter's whole time-out. A meter whose readings come slowly makes each step hold the window in the same way. The operator cannot even press Stop while this happens.

The dialog should reach and read the meter without ever holding the window. While it connects, it should say so and accept only Stop, as during any other step of a run. If the meter stays silent, the run should still end with the usual "Эталонный прибор не отвечает" message. A Stop during a slow reading should take effect at once, and nothing from that reading should arrive afterwards.

Today StartClick calls OpenMeter right after PrepareContext. OpenMeter builds the meter source, opens the connection and identifies the instrument on the calling thread, and that thread is the window's. The poller already reads on its own thread and hands results over under MeterMutex. The opening step, though, is synchronous. An instrument that accepts a TCP connection and then never speaks keeps the window waiting until the identification times out. A stop issued while a reading is under way also has to wait for the poller to end.

I want opening and identification to run on the poller's thread as well, reporting through the form's sink (WM_DIALOG_WORKER). That is the same channel the force machine's command already uses. The alternative is to keep OpenMeter synchronous with a shorter time-out. That still blocks the window, and it would misjudge real meters that are merely slow.

So the dialog needs a new state, ConnectingMeter, with its prompt kConnectingMeter. In that state only Stop is enabled, so Start and Confirm do nothing. When the open succeeds, MeterOpened continues into BeginStep. When it fails, the run ends with the existing "not responding" prompt.

The hard edge is a stop or a new run while a poller is still mid-identification. The poller's callbacks must not touch the dialog. I'll give them a shared TMeterLink holding the opened flag, identity, errors and readings under its own mutex, plus an Abandoned flag that StopMeter sets. A stopped poller moves to Retired and is joined once it reports Finished. A stale result then can't leak into the next run or a later line. The destructor must drain Retired while pumping pending messages, because a retired poller may be blocked posting into the sink. The header comment on threads needs updating to say this.

Existing tests change too. RunToTheEnd must pump the sink until the state leaves ConnectingMeter before driving loads. The unreachable-meter check at "tcp:127.0.0.1:1" must pump until the run stops, because the failure now arrives asynchronously.

The new test needs a peer that accepts connections and stays silent. A small socket listener bound to loopback on an ephemeral port is enough. The test should check several things:
- StartClick returns while the state is still ConnectingMeter, with the connecting prompt and at least one OnChanged.
- Only Stop is enabled, and Start and Confirm are ignored in that state.
- Stop returns to Idle with kStopped.
- Started again and left alone, the silence ends the run with the not-responding prompt.

Then I'll use the simulated meter with SetReadDelay(200). The test should check that the run reaches WaitingLoad, that confirming moves to Measuring while the reading is still on its way, that exactly one line is recorded, and that the state returns to WaitingLoad. A Stop at that point should show kStopped immediately.